In the feedback dialog, pressing Enter while typing in one of its fields can trigger a button, such as 取消 or 重新输入, instead of staying with the field. Enter there should belong to the fields. The dialog's buttons should still be reachable with Tab and pressable from the keyboard.

Right now the FeedBaceDialog constructor makes the text edit hand focus on with Tab. It also sets autoDefault on pushButton_clear, pushButton_cancel and pushButton_submit so that Enter presses the focused button, as in the other dialogs. The trouble is that the first auto-default button takes the Enter whenever the dialog has no default button. So an Enter typed in a field of the feedback is probably taken by that button. So I am dropping the autoDefault loop and keeping setTabChangesFocus. The buttons then answer Space, which QPushButton handles on its own, and Enter stays with the fields. I considered keeping autoDefault and filtering Enter in the fields, but that fights Qt instead of leaving it alone.

The test file's header comment has to say that the feedback is the exception. I am dropping the row that Tabs to 取消 and presses Enter, because that behaviour is going away. The row that Tabs to 重新输入 and presses Space should still pass, and it pins down that the buttons remain usable from the keyboard. A row checking that Enter in a field presses no button would also be worth adding.